When I press back on the score table page after making changes, the page doesn't leave until the server has confirmed the save. With a slow or missing connection it stays stuck, and if the save fails it doesn't leave at all. Back should always leave straight away. The sheet should still be kept in the record and on the device, and sent to the server later.

Right now `richiestaIndietro` returns true at once when the page is read-only or there is nothing to save. If there are pending changes, it starts `esciDopoSalvataggio` detached and returns false. That coroutine sets `m_uscitaInCorso`, awaits `m_salvataggio.salvaEAttendi()`, and calls `chiudi()` only if the save was stored. So leaving depends on a server round trip, and a failed store keeps the user on the page. `m_uscitaInCorso` exists only to ignore repeated back presses while that wait runs.

I'll use the new `SalvataggioScheda::salvaInUscita()`. It writes the change into the record and onto the device immediately, leaves it pending for the server, and lets the store continue after the page is gone. Back then becomes synchronous: if the page is not read-only and `daSalvare()` reports changes, call `salvaInUscita()`, then return true. That lets me drop `esciDopoSalvataggio`, `m_uscitaInCorso` and their header declarations. It also removes the `QPointer`/`avviaStaccato` indirection and the guard.

A test should check three things. Back with unsaved changes returns true immediately, even when offline. The change ends up recorded and pending. A clean page or a read-only page never triggers a save.